The settings file code and its value types, such as the rectangle, colour and font-style values and the key and section names, sit under the applet even though other programs also read and write the same settings file. They should live in a shared place and namespace so code outside the applet can use them without pulling in applet headers. The rectangle editor and its tests must keep building and behaving exactly as they do now.

The rectangle geometry header currently includes "applet/settings/SettingsFiles.h" and uses an unqualified RectValue, which resolves because everything sits in zelvix::applet. Once the settings header moves to common/settings and its types go into the common namespace, every applet use of RectValue must be written as common::RectValue. That covers AspectOf, the TRectGeometry constructor, Rect, HandleBox and rect_, and DimensionText. It also covers the TfrmRectangle dialog's ToQRect, constructor and Execute. The config model tests need the same treatment for TSettingsFile, RGBColor, kMaxNotesLines, kColorEntryCount, kFontStyleItalic and the section and key names. Most of the rest is probably similar and still needs a look.

I prefer explicit qualification to a using-declaration inside zelvix::applet. It keeps clear which names are shared, and it avoids re-exporting them into the applet namespace. The geometry test only needs its Case fields and the expected HandleBox values qualified. The existing drag, handle-box and picking expectations stay unchanged and already pin down that behaviour is untouched. Compilation is the real check here.